Pressing the check button, or the tray's check item, again and again while a check round waits on a server that never answers should not start rounds inside the running one. Each press should still beep, the process should not build up handles, and exactly one more round should follow the current one. Separately, when several accounts with long logins fail, the tray tip loses accounts to the shell's 127-character limit. Every failed account should be named, or counted, within that limit, both during the round and after it, and the text should arrive uncut.

Today a press probably goes straight to the engine's CheckNow. A round spends its waits pumping the window's messages, so a press posted to the window is probably dispatched inside that wait. CheckNow then begins a new round on top of the old one. With a server that accepts and never answers, every press deepens the stack and holds its own handles. Each nested round would also wait on its own check. The scheduler side needs to remember a press made during a round and run a single round after it. I still need to check how the engine reaches that scheduler. Against a real silent server, this test is what confirms the whole chain.

Two alternatives come from the code itself. Ignoring presses outright is the simplest, but the user loses both the feedback and the later round they asked for. Queueing one round per press would run 300 rounds. Remembering a single pending round, while still beeping on every press, gives the expected behaviour: the beep count equals presses plus one, and the server sees exactly two connections.

For the engine test I count the process's handles myself. GetProcessHandleCount answers 0 under Wine, so I use NtQuerySystemInformation with the extended handle class. I grow the buffer on a length mismatch and count only entries that carry our process id. The test first asserts that this count is non-zero, so a broken probe cannot pass silently.

A TPostedSink posts the 300 presses once the first round has held its single connection for at least 1000 ms. By then the check owns its socket, so any growth I measure comes from the presses. I allow 4 handles of slack between the first press and the last. The press handler tracks its own nesting, and the deepest it reaches must be 1. After the presses land, the timer stops the first check, the way the tray's open item would. It stops the follow-up round as soon as that round connects. The outer CheckNow must return within 10000 ms, with checking off and the mail timer enabled. A further 1500 ms of pumping must bring no third connection. Setting the io timeout to 600000 ms leaves a stop as the only end of a check, and setting the timer interval to 600000 ms keeps any round of the timer's out of the test.

The tip test builds five accounts on a closed loopback port, so every check is refused immediately. The logins are long and the domains differ. The second CheckNow matters because its tips name the account being checked as well as the failures left from the first round. A sink timer records each new hint together with the text on the icon's window. Every hint must fit within kTrayTipChars and match what the window carries, and there must be at least six tips.

The final tip is parsed line by line. A line is either a named account ending in CheckFailureText for Refused, or the "и ещё ошибок: " line followed by a number. Any other line is a failure. The named and counted accounts must add up to 5, and at least 2 must be named, so collapsing everything into a bare count cannot pass. The code that builds the tip, and the tray's handling of its length, still need a look.